When the racer table on the main racer screen refuses a row, the user gets only a beep unless the racer number is already taken. A value the table does not accept, a missing racer number, a Ban.mdb held by another program, or a row that has vanished from the file all look the same: the screen beeps and nothing explains what happened or how to continue. The back button also leaves while an unsaved row is still pending. The screen should say, on itself, why the row was refused and what the user can do. It should offer a retry when the file is busy, stay open until the row is stored or dropped, and reload the table when the row is gone.

Today `refused()` handles one case on its own. If the number belongs to another racer, it opens the Form33 notice, which beeps. Every other refusal is only a beep, and the row stays in the boxes as typed. `moveToNextRow()` relies on that. The arrow keys route through the same path, and a refused move there is not told at all. Form33 suits the duplicate number, because it has its own dialog flow and abandoning the row closes it. The other refusals need to be said where the user is typing. So I am adding a label on MAIN itself, lblNotice, in yellow on red and centred beside the boxes. It is a label, not another modal form, so the user can correct the value in place or press Esc.

These refusals do not all mean the same thing, so the screen has to remember which one it is showing. A bad value leaves the row pending to be corrected. A file write failure, such as Ban.mdb held by another program, leaves the row pending so Enter or the triangle button can store it again. A row deleted from the file under us cannot be kept: it is dropped and the table is shown as stored. A small `Said` enum covers these cases: nothing, value, file, row gone. `valueRefusalText()` builds the specific wording. That can be a missing racer number or a named field whose text is not a number, which is why the boxes' captions are needed for the messages. `rowStateChanged()` clears what was said once the pending row is stored or dropped, or the current row moves. I connect it to currentChanged, rowsChanged and pendingChanged, so the existing lambda on rowsChanged no longer has to do that job.

When the table is reread after a refusal, the user's half-typed row must not be overwritten, so I track which boxes were typed into since the edit began (`m_typed`) and the racer number of the row as read (`m_editTouban`). `refreshFromTable()` updates only the untouched boxes. `m_refreshing` keeps that refresh from counting as typing. The back button becomes `goBack()`: when a file fault is pending, it tries to store the row first, and while the file is still held MAIN stays open with its notice. Form33's timing also changes. It should come forward when MAIN next becomes active, after being shown again or returning from the racer list. That means a due flag plus `hideEvent` next to the existing `showEvent`/`changeEvent`.

The notice's connections and the boxes' lambdas capture this screen and the record set. A destructor therefore calls `releaseControls()`, so nothing fires into a half-destroyed object. The screenClosed handler also has to skip its work once the app has ended.

Tests should check the following. A duplicate number still opens Form33. A non-number or an empty racer number shows the matching text, and that text fits its label when wrapped. With another program holding Ban.mdb, Enter tells the user the file is in use and leaves the row pending. After the file is released, Enter or Back stores the row and Escape drops it, and in each case the notice hides. Cell edits in the racer list should also be covered, so the screen's boxes refresh correctly afterwards.